In the 732 data editor, opening a tab with a click needs the same guarantees the 731 editor now gets. Only that tab's frame should be visible, and the focus should land where the tab starts. On the transmitter tab that is the transmitter's NIF, or the strip in a non-transport declaration whose first taxable event is unmarked. The situation and event tabs of a transport declaration leave focus on the strip. Technical data goes to the chosen means' option, and liquidation to the first base. A test must pin this for both transport and quarterly declarations.

Today FrmDatos732::TabTra_Click ends in a switch on PESTAÑA. Case 1 picks the strip or txttranif depending on Transporte() and HECHO1. Cases 2 and 3 focus the strip only in transport. Case 4 goes to InicioDelMedio(TMEDIO) in transport and otherwise falls through to case 5, which focuses txtbase16. The guard branches also hard-code strip indexes 2 and 1. The frame names sit in a separate constexpr list used by MostrarMarcosPestana. So frame, repaint and focus for one tab live in three places, and a quarterly declaration shifts the liquidation tab from 5 to 4. I am moving 732 onto the same per-tab table that 731 uses. Each row holds the frame name, the repaint method and a focus method; the technical row is marked transport-only. TabTra_Click then just asks FocoDePestana. The guards and the validation's tab for a warning look up tab numbers through a Pestana enum. I prefer this over patching the switch because it removes the duplicated numbering. The table's transport-only flag is what makes 4 mean liquidation in a quarterly declaration.

The edge cases are the focus providers returning null. TiraEnTransporte returns nullptr outside transport, so I need to check that PonerFoco tolerates nullptr. PrimeraDelTransmitente must keep the HECHO1 condition. Once the old frame list goes away, MostrarRegistro in the repaint file needs a look.

The test clicks each tab from cmdCancelar with the focus reset. It marks chkhecho(1) in transport; in the quarterly case it marks chkhecho(2) and chksittib(1), so the guards let every tab open and the first event stays unmarked. It asserts the current tab, that exactly one listed frame is visible, and the focused widget. OptTmedio(0) follows from TMEDIO "V".